The configuration bits for "host ready" and "CD source selected", and the system-mode values, are redefined as bare private constants and literal numbers in several places. The player and tests should share one named definition, so they cannot drift apart and the play logic reads clearly.

This file keeps its own anonymous-namespace copies of kConfigSourceSelected (0x40) and kConfigHostReady (0x80). RequestLoop decides whether to post a CD-i play by testing sysMode_ against a bare 0. The shared driver header now carries both config bits next to the other configBytes flags. It also names the system modes kSystemModePreview, kSystemModeCdi and kSystemModeCdRtos. The board simulator and the desktop test are moving to those names too. Keeping local copies here would leave a duplicate definition to drift, and probably a name clash once the header's constants are visible in this namespace.

So I drop the two local constants and rely on the header's. I replace the 0 in RequestLoop with kSystemModePreview. The behaviour is unchanged: playPending_ is still set, a running loop is still stopped, and otherwise the play is posted unless the board is in preview mode with no file chosen. The remaining uses of the config bits in this file still need a check that they resolve to the header's definitions. Existing play tests should keep passing as they are.